This source file doesn't follow the project's formatting rules. Several function signatures, an `if` with its return, and the row-pointer allocation in `SampleBuffer_Create` run past the column limit. The sibling header and other sources are being brought into line at the same time. Please reflow this file to the agreed style so that a formatter check passes and future diffs show only real edits.

Behaviour must not change. Every signature, condition, cast and call must stay exactly as it is, and nothing should be renamed or reordered.

The file holds the sample buffer implementation. It has helpers such as `NormalizedBorder` and `ImageHeight`, and the public `SampleBuffer_*` functions: create, size and border queries, coordinate conversion, per-pixel sample counts and filtering. The logic is fine. The trouble is layout. Some lines were written by hand well past the column limit. Others were wrapped at a different point than the formatter would choose: `SampleBuffer_ToImageCoords` and `SampleBuffer_ToBufferCoords` break before `int32_t y` rather than before `int32_t x, int32_t y`. A formatter run over the tree would report these lines, and they make the file look unlike its neighbours.

The cause is simply that these lines were never run through the configured style. Examples are the one-line `if` in `NormalizedBorder` that compares `border` unsigned against `kSampleBufferMaxBorder`, the `Mem_Calloc` of `borderedHeight` row pointers, and the definitions of `SampleBuffer_Create`, `SampleBuffer_GetImageSize`, `SampleBuffer_GetPixelSampleCount` and `SampleBuffer_FilterPixelNormalized`.

I'd rather apply the formatter's own output than hand-wrap each line to some width I choose. Hand wrapping would drift again and wouldn't match what the check expects. So the wrapped signatures continue aligned under the opening parenthesis. The `if` keeps its body on an indented next line with no braces added. The long assignment breaks after `=` with a continuation indent. Adding braces or introducing a local for the row count might read better, but that goes beyond formatting, and I want this change to be provably inert.

The main thing to watch is that nothing but whitespace and line breaks moves. The unsigned comparison in `NormalizedBorder` must stay exactly as it is. So must the negated `int64_t` border passed to `ShiftCoords` in `SampleBuffer_ToImageCoords` and the `u * width` and `v * height` scaling in `SampleBuffer_FilterPixelNormalized`. A definition can wrap where the matching header declaration doesn't, because the trailing ` {` adds width that the `;` doesn't. `SampleBuffer_GetImageSize` is the example: its declaration stays on one line in the header while the definition here wraps. That's expected, not an inconsistency to chase.

The same pass touches the header and other sources. In the header, the padding before trailing comments is cut down to the formatter's spacing, and the coordinate-conversion declarations and the `SampleBuffer_GetPixelSampleCount` declaration are rewrapped to match their definitions. Elsewhere, includes are sorted into order, and short template heads are joined onto one line with the declaration that follows. I'll keep all of these together so the formatter check is clean across the tree in one step. Mixing logic edits into the same change would hide them.

For verification, the build should produce the same behaviour, and the existing sample buffer tests should pass without modification. A second formatter run over the file should be a no-op. That idempotence is what a CI format check would pin down. Beyond that there's nothing new to test, since no code path changes. If anything, a whitespace-insensitive comparison of the file before and after should come out identical.